The Color header doesn't match the project's formatting style, which other files are also being brought into line with. Function bodies should open with the brace on its own line, and long parameter lists should fill each line to the wider column limit instead of wrapping early. Behaviour must stay exactly the same.

Right now the four-component Number constructor of Color puts its whole empty body on the initializer line. RGBtoHSV's declaration breaks after the blue parameter even though more parameters fit on the first line. Both match an older, narrower style. Elsewhere the rest of the code is moving to braces on their own line for function bodies and to filling lines up to a wider limit, so this header looks out of place. I'm only reformatting. The constructor keeps its initializer list and just moves the empty body onto its own lines. RGBtoHSV keeps the same signature and re-wraps so only the last output parameter moves to the next line.

There are no edge cases, because nothing semantic changes. I won't touch the int and packed explicit constructors or operator*. I'm not adding tests. The existing colour tests should still build and pass unchanged. Running the formatter over the whole tree is probably the real check that nothing is left unformatted.